A row written into a JSON, GEO or VECTOR column often cannot be found again by the value that was written. For example, `WHERE v = [0.1, 0.2]` on a VECTOR column misses the row because the column stores 32-bit floats. A JSON column's text has the same problem. This affects =, <> and IN in plain SELECT, prepared statements, views, MATCH, UPDATE and DELETE.

The value a query compares with a column should be read the way a write reads it into that column. Separately, a UUIDV5 default whose namespace is not a UUID should fail the write, not pass quietly.

Today a write runs each value through read_column_value, so JSON or GEO text becomes the value it holds, and a VECTOR's numbers are kept as vector_member of vector_floats, which means 32-bit floats. A WHERE value gets no such reading. It stays as the literal, and equality compares it with what was stored. The mismatch is clearest with doubles that float32 cannot hold exactly. UPDATE already works out its table through a private updated_table helper, but uses it only to read the SET values.

I want one shared reading used by every road. I will move that helper into the shared header as steps_table. I will add read_compared_value, which handles vectors first and otherwise falls back to read_column_value. read_compared_values walks WhereEq, WhereNeq and WhereIn, and recurses through WhereNot and the branches of WhereOr, so a nested comparison is read too. Patching each road separately would drift, and UPDATE's helper already shows the table lookup every road needs.

MATCH works differently. Its conditions hang on variables, so I map the start variable, when its anchor is a Collection or Keyed anchor, and each hop's labelled target variable to a schema. I then read only literal = and <> conditions on those variables. Unknown tables and unknown fields are left untouched. Range comparisons are not part of this. I still need to check each call site: the plain SELECT, prepared and view roads must call the new functions before executing.

fill_column_defaults becomes fallible, because a table declared before CREATE refused a bad UUIDV5 namespace can still reach it. Every caller has to propagate the error, including complete_declared_row.

Tests should pin down several cases. A vector with non-float32-exact numbers must be found by = and IN, also inside NOT and OR. A JSON column must match by its written text. MATCH equality on a labelled variable must work. UPDATE and DELETE must hit the right rows. A write to a table with a bad UUIDV5 namespace must fail.